The token header defines the language's keyword table next to the Token enum. The table is a fixed-size array of 13 entries that must be kept in step with the enum by hand. Keyword spellings should live in one place, next to whatever turns source text into tokens, so that the header only declares tokens and their names.

Right now the header holds the Token enum and tokenName, and also a Keyword struct and an inline constexpr kKeywords[13] array. The array maps "set", "password_prompt", "no_logo", "disk", "active" and the other spellings to their tokens. Any code that includes the token header gets this table, even though probably only the scanner looks spellings up. The parser is also being reworked so that the set block's display texts come from config/display_texts.h instead of a hard-coded switch. That makes keeping a second spelling list in the token header even less useful.

I am deleting Keyword and kKeywords from this header and leaving the enum and tokenName alone. Every user of kKeywords, probably the scanner, still needs a look, and its keyword lookup has to move or be re-homed so it still compiles. A scanner test should pin down that each of the thirteen spellings still produces its token, and that identifiers close to a keyword do not.